Looking up a name without regard to case only answers "is it there?" today. A caller that needs every spelling of a name, what each entry is, or a regular file's size has to list the directory again and look at each entry on its own. Checking many names means reading the directory many times. I want a single listing of a directory to give every matching entry with its spelling, kind and size, and to be reusable for several look-ups. When a directory cannot be listed, the caller should get the right DOS code and never entries left over from an earlier listing.

Today the POSIX tests check existence through DosEntryExists, a plain yes-or-no question. The header's description of the search already distinguishes outcomes: 0 when an entry exists, 2 when the directory holds none or the name can name no entry, 3 when the directory is missing, and another code when the search itself failed. A bool throws that distinction away. Nothing in the test file exercises an entry's kind or size, because the interface has no way to report them.

I am building the names layer around one listing that gives every case-insensitive match, sorted in byte order, each with its spelling, kind and size. Every other look-up becomes a filter over that listing: the code-returning search, resolving a name to its on-disk spelling, finding case twins, and looking up several names in a directory read once. I prefer this to adding a second stat-based path next to the existing search, because two paths could disagree on which spelling wins. With one listing, the rule stays in one place: the exact spelling wins, otherwise the first match in byte order. In the tests I keep a small local EntryExists wrapper that compares the search's result to kDosOk. That keeps the existing existence cases readable while they go through the new search. The same wrapper goes into the Windows tests.

Kind has to describe the entry itself, not what it points to. A link to USERS.DAT is a symbolic link of size 0, and a dangling link is still a link. A FIFO counts as another kind, a directory is a directory, and only regular files carry a size. "", "." and ".." must find nothing. Byte order puts upper case first, so the snapshot lists Game, Npcs.Lnk, USERS.DAT, dangling, pipe, users.dat. That ordering shows the preference rule clearly: "users.dat" finds the lowercase file of three bytes, while "Users.Dat" has no exact match and falls to "USERS.DAT" of ten bytes. Asking "users.da" must not match by prefix.

Failures need their own test. A missing directory gives 3, and so does a plain file used as a directory. A link that loops on itself gives an access-denied code, which is probably how the loop error maps in the host table; I still need to check that mapping. In every failing case the output vector and the snapshot must come back empty even if they held a stale entry. A snapshot lookup after a failed read must not find that stale entry. The entry-finding call has to leave the path as asked, and the search has to return the same code as the listing.

I also want the existing resolve test to confirm that a snapshot of "." agrees with DosResolveName for every case. For each case, the results from the snapshot, the direct listing and the resolver should all match. Case twins found through a directory part keep that part in front of each spelling.

Outside this file, the header needs the entry struct, the kind enum and the new declarations. The shared names code needs the filtering helpers, and each host needs its listing. The Windows tests change alongside: they replace the bool call the same way and add a folder-read-once test that covers hidden and read-only files and a file used as a folder.